Receipts print the wrong characters on several character sets. With CharacterSet 850, 858, 720 or 864, accented and Arabic letters come out as different glyphs, and the ASCII and ANSI pseudo character sets print nothing. The font used for output can also disagree with the one chosen for the current RecLineChars. Text should reach the printer as bytes of the same table the printer is switched to, and the job's font should match RecLineChars. Binary PrintImmediate bytes of 0x80 and above must print as single bytes. An oversized job must be refused, never sent cut short.

Today BStr2Char picks the Windows page it converts text with from a small switch. It maps 720 and 864 to 1256, maps 850 and 858 to 1252, and passes everything else through unchanged, and it reports that page back through codePage. The printer, though, is switched with SelectCodePage(characterSet_), both in InitOutBufferWithPMControl and in set_printerSettings. So with CharacterSet 850 the text is encoded as 1252 while the printer reads it with its 850 table. Every byte above 0x7F then lands on the wrong glyph. For example, é is 0xE9 in 1252 but 0x82 in 850. For the pseudo values PTR_CS_ASCII and PTR_CS_ANSI the default branch hands the OPOS number itself to WideCharToMultiByte. That is not a real code page, so the conversion fails and the job prints empty.

The fix is to resolve the character set once into a pair: the page the text is converted with and the table the printer is switched to. These are the same page in every case. I'll add PrintCodePages for that. ASCII converts with 20127, so anything outside 7 bits becomes "?", and selects the ASCII table. ANSI resolves to a printable ANSI page, which is the system ANSI page if the printer lists it, else the first single-byte entry in the character-set list. Every other value is used as-is for both. I could keep the old switch and only change the table selection to 1252 or 1256, but the printer may not have those tables. Converting to the page the user asked for is the honest choice. BStr2Char reports the table page, and both SelectCodePage calls use it too. PrintImmediate already selects the reported page.

There is an edge case. A set whose conversion page the system cannot handle, such as Unicode 997 or the user table 255, would still convert to nothing. The CharacterSet setter should refuse those with OPOS_E_ILLEGAL, and that belongs with this work. I'm also dropping the two-pass WideCharToMultiByte sizing in favour of the single-pass platform::WideToCodePage, so each job is converted once.

The font has the same kind of mismatch. SetPrintMode and SelectCharacterFont derive font B from recLineChars_ == 64. SelectFont, however, already chose currentFont_ for the current RecLineChars, and the translator's resets use that value. Any width other than 64 that selects font B would be reset to font A here. Both calls should take currentFont_.

In binary mode, PrintImmediate currently selects table 0. What actually matters is that the printer does not treat bytes of 0x80 and above as double-byte lead bytes. So under BinaryConversion it should turn Kanji mode off and leave the table alone. The default path of DataBinaryConversion2 appends byte by byte up to the first zero. A memchr followed by one AppendBytes gives the same result with less work. In PrintNormal the return value of AppendBytes is ignored, so a job past the buffer's 32-bit limit would go out truncated. It should return OPOS_E_FAILURE and send nothing.

Tests should cover several cases:
- CharacterSet 850 converts é to 0x82 and selects table 850.
- ASCII turns non-ASCII characters into "?".
- ANSI falls back to a listed single-byte page when the system page is not listed.
- 997 is refused by the setter.
- A RecLineChars that maps to font B produces SetPrintMode and SelectCharacterFont with 1.
- Binary PrintImmediate emits Kanji-off and no code-page select.
- Binary data stops at an embedded zero.
- An oversized PrintNormal returns OPOS_E_FAILURE without writing.